The driver-pack download handler still finds the file's size with a raw POSIX fstat on the open descriptor and builds its own error text from errno. The image download handler, capture cleanup and servicing code are moving off direct system calls onto the project's shared OS wrappers. The driver download should follow, so that file access is handled one way and its errors read the same everywhere.

Today handleDownloadDriver opens the pack, declares a zeroed struct stat and calls ::fstat on open->file.fd(). On failure it writes a 500 carrying osError("stat", fileName, errno).message(). On success it passes st.st_size to transfers_.track as a uint64_t and to http::serveContent. That is the only reason the file includes errno.h and sys/stat.h. The image handler does the same with its own copy of that fstat block, and I am replacing it there with os::descriptorSize from os/file.h. I do the same here, so the system-specific code sits behind one helper and is not duplicated across handlers.

The new call returns Result<int64_t> and takes the descriptor plus fileName, the pack ID with ".zip". The error message should still name the file the way osError did. The exact wording probably depends on how descriptorSize formats it, which I still need to check. On error I return writeErr(w, 500, ...) in one line, matching the early-return style the handler already uses for the 409 on a corrupt pack. The size goes to track as uint64_t(*size) and to serveContent unchanged. Once fstat is gone, the errno.h and sys/stat.h includes can go too. Tests should pin down that a download still reports the full length and serves ranges correctly, and, if a descriptor failure can be forced, that a stat failure gives a 500 whose text names the .zip file.